Text that a running Ry program prints to the console is decoded with the system's local 8-bit encoding. UTF-8 strings and strings in the national single-byte encoding of Ry sources (Cyrillic) come out garbled. Both kinds should show correctly, whatever the machine's locale.

Today UIPlugin::msgToText hands the raw bytes to QString::fromLocal8Bit. That works only when the program's encoding happens to match the locale. A UTF-8 locale mangles cp1251 bytes, and a cp1251 locale mangles UTF-8. The program can emit either one, so the locale is the wrong authority. I add a helper next to breakLongRuns. It first tries a stateless UTF-8 decode and keeps the result if there is no error. Otherwise it falls back to the codec named by the plugin's codecName, or windows-1251 if that name is empty or unknown. If even that codec is missing, it uses Latin-1, so it always returns something. Trying UTF-8 first is sound because valid UTF-8 rarely appears by accident in single-byte Cyrillic text.

One edge case is a UTF-8 sequence split across two calls. The decoder is stateless, so each chunk is decoded on its own and a split character would probably push that chunk down the fallback path. The test should send one UTF-8 message and one raw cp1251 message, and check that the pane shows both as readable Cyrillic.